The benchmark compares Namlex's both command only through its inner pieces, never through the real program worked the way a user works it. It also calls Debian's rename with 30,000 file names on the command line, which no user does with that many files. I want the benchmark to time the actual program on 30,000 files, driven by real key presses on a virtual X server. That time should sit beside the bare loop and beside Debian's rename fed its names on standard input, with a check that all three produce the same names.

Today measureBothCommand times the both command on benchmark scaffolding, and timeDebianRename builds an argument list of the Perl expression followed by every name. With 30,000 names that is a command line no one would type. A user would pipe the names in, and Perl's rename probably reads names from standard input when it gets none as arguments. So I start rename with only the expression, write the names joined by newlines with a trailing newline, and close the write channel so it sees end of input. The expression also changes from `^0*[0-9]*` to `^0\d*`. The old form matches a prefix even when there is no leading zero. The new one requires one. Every sample name starts with "0", so both strip the same prefix here. Whether the new form matches the program's own pattern exactly still needs a look.

The bigger gap is that none of this times the real program. I want a separate part, "window", selectable through --part and listed in the usage comment. It should exist only when the bench is built with X11 support, behind NAMLEX_BENCH_X11, because it needs Xvfb and openbox. If the session cannot start, I print a line and return without figures. A missing window manager on a build machine should not abort the other parts. If the program or one of its boxes never appears, though, the figures would be meaningless, so qFatal is right there.

Fairness between the three contenders matters most. Each run recreates identical folders, one each for the window, the bare loop and, only when debianRename finds something, rename. The order rotates by (run + turn) modulo the folder count, so no contender always runs first with a cold cache. When rename is absent there are only two folders and the default branch can never be reached, so folders.at(2) stays safe. After each run I list every folder with the "*.*" filter and require it to equal the window's folder. Otherwise a ratio could compare runs that did different work. Then the folders are removed before the next run.

That check is why sampleNames gains a musicOnly flag. With it, extensions come from the first eight entries only, which are the .mp3, .MP3 and .wma ones. The .flac and .txt names are left out. Rename's expression touches every name it is given, while the program and the bare loop probably act on music files only. With a mixed folder the names would disagree and the run would stop. Every other caller of sampleNames now has to pass false to keep today's mix, and its declaration must change too. The build has to define NAMLEX_PROGRAM and provide the XSession and timeThroughWindow helpers.

In the table, the window time runs from the answer to the summary. Window over bare loop gets a limit of 1.5, and window over rename a limit of 1, noted as "below 1: faster". Rename over bare loop is for reference only. The click-to-question time through the window gets 150 ms. All of these are medians over options.runs.

To pin this down I would run the window part once with rename installed and once without. Both should finish, and the agreement check should never fire. A deliberately wrong expression should make the check fire. It is also worth confirming that a full run still writes results.md with the new rows, and that "both" alone no longer needs an X server.